Most of the main quiz window's buttons and menu entries do nothing when clicked. The About button, the Help button, the editor button, the font button, the hint button and both font-size menus (Japanese and English, 12 to 20 points) are wired to empty handlers. The menu command that mirrors the BitBtn5 toolbar button is not connected and is never enabled. Every one of these controls should do what its label says. The About box, help contents and problem editor should open. Hints should appear. Font choices should take effect on the question and answer text. Right now the window looks complete but most of it is dead.

The form wires every control to a member function, but the display and help group is stubs. BtnHintClick, Button1Click, Button2Click, BitBtn3Click and BitBtn4Click are empty, as are the ten size handlers N121Click through N202Click and fontS. After a file opens, BitBtn1Click enables BitBtn5 but not R1. The menu item R1, which should offer the same action from the menu, has no onClick at all. None of this is a logic bug, only missing bodies. The work is to fill them in with the platform services the project already has.

Some handlers are short. Button1Click shows AboutBox and BitBtn3Click shows KumiEdit, so the form file needs the about unit header. Button2Click points TApplication at the help file, "kumihelp.hlp", given as an ASCII Cp932String, and then asks for help contents. BtnHintClick shows a message box captioned ヒント with the stored hint text, decoded from CP932. Those need the messagebox and tapplication headers. For R1, I wire onClick to BitBtn5Click rather than copy its body. I also enable R1 on the line right after the one where BitBtn1Click enables BitBtn5, so the two never drift apart.

The size menus have two rules. The Japanese sentence lives in Label1, and BitBtn1Click already sets it to kOpenedTitleSize, so a Japanese size choice only needs to resize Label1. The English sentence and the answer buttons share a size that fontS applies. So an English size choice stores the points in englishFontSize and calls fontS, which sets Label2 and every button from answerButtons(). I add two private helpers for these, declared in the header, instead of ten near-identical bodies. N177 is oddly named next to its siblings, and why is unclear. It sits in the English menu between 12 and 16, so I treat it as the 14-point entry. I need to check in the form layout that it really is that item.

BitBtn4Click opens FontDialog1 and returns at once if the user cancels, leaving the fonts alone. Otherwise it applies the chosen font to Label2 and all answer buttons, the same set fontS touches. Neither path stores anything in englishFontSize. So a later English size choice resizes these controls again, and it probably keeps the dialog's face but uses the menu's size. That seems reasonable, but I want to confirm that setFontSize only changes the size on this platform layer. I should also confirm that answerButtons() and englishFontSize exist with the meaning I assume, and what hint text holds before any question is shown.

A test should pin down several things. R1 is disabled until a file opens, then enabled, and clicking it runs the same code as BitBtn5. Each English size entry sets Label2 and every answer button to 12, 14, 16, 18 or 20, while Japanese entries change only Label1. A cancelled font dialog changes nothing. The hint shows the decoded text with the right caption. The screenshot harness is to open a sample set and answer a question, so that path is a good place to check the window still renders after these handlers are live.